ButtonFrame and TDBNavigator each carry their own copies of the case-insensitive lookup of actions and buttons by name, and of the first/previous/next/last row movement on a grid. The copies can drift apart. Both classes should share one implementation of each, with no change in behaviour. The navigator should keep loading all rows before it jumps to the last one.

Right now ButtonFrame::action and ButtonFrame::button walk their hash and return the first entry whose key matches the name under Qt::CaseInsensitive, or nullptr. TDBNavigator has exactly the same two loops. ButtonFrame::move and the tail of TDBNavigator::move also duplicate the row arithmetic: 0 goes to the first row, 1 to the previous row clamped at 0, 2 to the next row clamped at rows-1, anything else to the last row, and the column is kept. The navigator's version skips ButtonFrame's guard for a null grid, a null model, or zero rows. It also runs fetchMore before jumping to the last row and checks pending edits first. I plan to put a templated findIgnoringCase over QHash<QString, T*> in the buttonframes header, and a free moveCurrentRow(QTableView*, int) next to ButtonFrame. Each class then calls these.

I am deliberately not moving the fetch loop or the edit confirmation into the shared routine. Those belong to the navigator, so it fetches first and then calls moveCurrentRow, and I'll add a comment saying why. The navigator picks up the empty-grid guard, which only stops a move to an invalid index. The navigator's source needs the header include. Tests should pin down clamping at both ends, the default "last" case, the empty-grid no-op, and that lookups by differently-cased names work.